When a load fails, the load screen only says "Load Game failed!", whether the slot's file is gone, damaged or from a newer version. The screens only learn whether anything lies at a slot's path. Players should be told why a save won't load, and Load should not be offered on rows that cannot load.

Today SaveCalls offers the screens only HasFile, which answers 1 when anything lies at the slot's path, readable or not. So the screens cannot tell a missing file from a damaged one or from one saved by a newer version, and the failure notice cannot name a cause. Instead of adding more boolean calls beside HasFile, I replace it with one call that returns a fault kind: none, missing, damaged or newer. CheckSaveSlot reads the whole file and runs SavedGameIntact. When that check fails, it reports newer if the version word it found is above kSaveVersion, and damaged otherwise. An intact file whose header does not read also counts as damaged. A game record that cannot be found reads as missing.

The forward declaration in the save-games header needs the enum declared with its uint32_t base. The test fakes must return kNone or kMissing. The menu test should check that a save deleted after the list was read gives "Load Game failed! The saved game's file is missing." and that its row reads "Empty" again. I also want slot tests for a file with a newer version word, and for Load not being offered on rows that cannot load.